When the receiver runs as its own program next to the window, readings it adds to the shared database never appear in the open readings form until the user reopens or reloads it. The window should notice such outside writes by itself and show them within about half a minute, without reacting to its own writes.

Today ReadingsDocument only emits changed(brew) for writes it makes itself, so the form refreshes after its own edits and nothing else. A second process writing to the same SQLite file goes unnoticed. SQLite's PRAGMA data_version fits this well: it changes on a connection only when another connection has committed. That means the window's own adds don't trigger a reload, and I don't have to watch the file or compare timestamps. File watching would also fire on our own writes and on journal files, so polling this value is simpler. I plan to add ReadingStore::dataversion(), which returns -1 when it can't be read, and a QTimer in the document that checks every 30 seconds.

There are a few edge cases. When no store is open, the check should do nothing. The first value read after opening is a baseline, so seenversion_ starts at -1 and goes back to -1 in close(), and no spurious signal fires. Since I can't tell which brew changed, a separate changedelsewhere() signal makes sense, and the form can connect it to reload. A store test should check two connections: the value stays the same after the window's own add and changes after the receiver's add.